The timing table in the benchmark prints a floor and a "times the floor" ratio for each move through the list. When a move reads no new rows, because those rows came in with the first page, its floor is essentially zero and the ratio comes out as an enormous, meaningless number. Such cells should show a plain dash, so the table stays readable and honest about what was measured.

Each row of the table prints the query time against its floor, then the two moves, e against ef and mi against mf, each followed by a ratio. The ratios divide by std::max(1e-9, floor), which only avoids a division by zero. When a move read nothing, the floor is near zero and the quotient grows absurdly large. That column then looks like a regression when it is really only the grid painting. I want such moves to show "-" in both the floor and the ratio columns. A threshold of 0.01 ms is enough to mean "read nothing" without hiding real, small reads.

I'll put a small lambda beside the printf that returns the floor and ratio together as one formatted string. The dash form is padded to the same widths as the numeric form, "%8s %7s" against "%8.1f %6.2fx", so the columns stay aligned. The query's own floor, fl, keeps its old formatting, since a query always reads something. The endMet test still compares against ef directly and stays unchanged. A quick run should show that a move through already-read rows prints dashes and the column edges still line up.